Test fixtures that launch the OCNP executable each repeat the same three environment overrides by hand, blanking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program runs headless. Copying these into every fixture invites drift. The headless setup should be defined once and shared by all tests.

Right now this fixture's helper calls runProgram with an environment map. That map sets OCNP_DATA_DIR, OCNP_APP_DIR, OCNP_DRIVE_C and OCNP_ODBC_SQLSERVER_DRIVER, and it also sets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to "<unset>". The --check fixture in another test file repeats the same three display entries. If one fixture later forgets one of them, or someone adds a new display-related variable, the program could start trying to open a GUI in that test alone.

I'll add a helper, ocnp::testing::withoutDisplay, that takes the fixture-specific map and merges in the three display overrides. Each fixture then passes only its own variables. I prefer wrapping the existing map to making runProgram always unset the display, because some callers may want a display. The helper's declaration has to be visible to both test files, so the shared header probably needs a look. A test should pin down that the result still contains every input key with its value unchanged, and that all three display variables map to "<unset>".